Each time the switch gains a new per-CPU result, the loop in switchOnEachCpu and the outcome struct both need updating by hand. Reporting should be driven by the result kind itself, so that a CPU always lands in exactly one mask for whatever switchOnThisCpu returned and no case can be missed.

Right now switchOnEachCpu goes through the listed CPUs. It skips any CPU that is negative, outside the mask, or refuses pin. For each CPU it does visit, it switches on the SwitchWrite result and ORs the CPU's bit into one of four named fields: written, locked, unreadable or writeFailed. The enum and the struct are parallel lists kept in step by hand. I want SwitchOutcome to hold an array indexed by SwitchWrite. Its size comes from WriteFailed + 1, so that only holds while WriteFailed stays the last enumerator. Callers write with add(cpu, result) and read with cpus(result). The loop then becomes a single call, and the bit shift lives in one place.

The loop's cpu < 32 bound still keeps the shift in range, and pin-refused CPUs stay out of every mask, as the comment says. Every reader of the old fields has to move to cpus(). The existing test should now read the four masks through cpus() and still expect 0b0001, 0b0010, 0b0100 and 0b1000. Other callers probably need a look too.